On the login form, and on the other dialog forms, an error raised while the OK or Cancel button's click is handled can escape into Qt's event loop and likely bring the whole program down. Such errors should instead be reported to the user, leaving the form usable.

Today frmLogin wires xpcmdbutton1 and xpcmdbutton2 with a plain connect from xpcmdbutton::Click straight to xpcmdbutton1_Click and xpcmdbutton2_Click. Nothing sits between the signal and the slot. If the login check fails in a way that throws, for example a database or runtime error, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the process probably aborts instead of showing a message. Form_Load-style code elsewhere already runs inside trapped, but button clicks have no such cover.

I could wrap each handler body in trapped, but that touches every handler in every form and is easy to forget next time. Routing the wiring itself through one Form-level connectHandler means every click gets the same guard. So I am switching frmLogin and the sibling forms (frmChgPwd, frmHp, frmZginput, frmtongji, frmInput, frmUserAdd, frmTypedo, frmUserDel) together. frmInput's label click comes through eventFilter rather than a signal, so it needs runGuarded directly.

A test should make a click handler throw and check three things: the error is reported, the application keeps running, and the form still accepts input.